When an AMB RC3 decoder loses its link while it is dropping bad records (the TCP connection breaks, or the serial port disappears), the pending drop totals are not logged at that point. They only show up once the program stops the decoder, so the log misses them. The totals should be logged as soon as the device goes offline.

Today the RC3 link logs the first dropped record at once and then logs totals at most once a minute while drops continue. Whatever has built up since the last line is only written when the program stops the decoder. If the connection breaks in between, the decoder goes offline and the remaining counts stay silent until shutdown, or perhaps never get logged if the program runs on. I want the totals flushed on the path that handles a lost connection or port, using the same routine the stop path uses. That keeps the message wording identical. The RobiLap link probably gets the same treatment through a LogDrops call, so the behaviour matches across decoders.

Edge cases to watch: the flush must not log a second time when nothing new was dropped since the last line, and a later stop must not repeat it. The test for the network case sends one corrupted passing, which gives one line at once. Two more within the minute are only counted. The test then drops the client, waits until the decoder is offline, and expects exactly one new line, "T16531: 3 of 6 records dropped (length or checksum wrong)". The serial test mirrors this by unplugging the port.